When several instances of the program split one photo folder into shards, the folder watcher still picks up and sends every photo, not only its own share. Each running instance should watch and send only the photos that belong to its shard, so that no photo is processed twice.

FolderWatch currently treats every photo in the watched folder as its own. scan() skips only entries that are not photos or that are already in sending. markPhotosTaken() marks every photo that outputnames::photosIn reports. The batch path now filters folder photos through shard.takes on the file name, so the watcher has to apply the same rule. Otherwise a sharded instance in watch mode would send files that belong to another instance.

I check shard.takes(entry.fileName()) in scan(), next to the isPhoto test and before the taken/size comparison, so foreign files are never tracked. In markPhotosTaken I filter the same way with QFileInfo(photo).fileName(). Both places test the bare file name rather than the full path, which probably keeps the assignment stable whatever the folder path is. A test should check that a watcher with a given shard sends only photos whose names it takes, and that a whole shard still sends everything.